Two weak spots remain in how a blog session sets up its TLS. First, when the client library refuses an option or the CA setting (certificate checking, the pinned fingerprint, requiring TLS), the refusal is ignored and the session may open without that guarantee. Second, a refused TLS handshake is explained in one fixed message built deep in the connection code. That message has kestrel-cli's option names and the window's 安全 button baked in. Each front end should word the refusal itself, while the library's own words are still kept.

Today requestEncryption calls mysql_ssl_set with the CA file and then mysql_options for MYSQL_OPT_SSL_VERIFY_SERVER_CERT, MARIADB_OPT_TLS_PEER_FP and MYSQL_OPT_SSL_ENFORCE. It never looks at what those calls return, and it reports true regardless. If a client library turns one of them down, mysql_real_connect still goes ahead. The session could then skip the host-name check, or drop the pinned fingerprint, or fall back to clear text when TLS was meant to be required. The caller already handles a false return with an error string by remembering CR_SSL_CONNECTION_ERROR, so all the failures that matter can go down that existing path.

I want every one of these calls to go through small helpers that check the result and, on failure, fill the error with the option's name. These are setClientOption and setClientCaFile, which probably live in a shared ClientCalls unit because openConnection has the same problem with its timeouts, MYSQL_OPT_LOCAL_INFILE and MARIADB_OPT_RESTRICTED_AUTH. I pass the option's name as a string, not a lookup table inside the helper, so each caller words its own failure. For the pinned fingerprint I only call the helper when the pin is not empty, as before. MYSQL_OPT_SSL_ENFORCE is still set only when the protection is not TlsWhenOffered, because setting it to 0 stops this library asking for TLS at all.

explainTlsRefusal mixes two jobs. It sorts the library's error text into a cause, and it writes prose around that cause: trust hints naming --emlog-ca, --wp-tls-fingerprint, --allow-unencrypted, and the window's "允许不加密的连接". That prose belongs to the front ends, and the GUI, which writes its messages in Chinese, cannot reuse it. I would rather return a plain value and let each front end word it. That value is tlsRefusalOf's TlsRefusal, with a Reason enum, the planned Protection, the host, the CA file and the library's error verbatim. A string with a machine-readable prefix would be fragile. The header now needs SessionProtection.h for Protection.

The sorting must keep the old order exactly, because the messages overlap. "Validation of SSL server certificate failed" and "self-signed certificate" both contain "certificate", so they are matched before the catch-all "certificate" test. "SSL is required" splits on protection. With SystemCas it becomes NotOfferedOffThisMachine, since that case carries the advice to allow unencrypted sessions. With any other protection it becomes NotOffered. Anything else falls to NoAgreement, which is also the default in the struct. caFile is filled only when the protection is CaFile, matching the old wording that named the file only then.

Elsewhere, BlogConnection keeps an optional refusal and sets it on CR_SSL_CONNECTION_ERROR instead of storing a composed message. Its move assignment must carry that field along, and must also carry the other newer members it currently forgets. The GUI message helpers gain tlsRefusal and sessionFailure. The CLI needs its own wording with the flag names. Any caller that relied on the error text of a TLS failure needs a look, since that text is now only the library's words.

Tests should feed tlsRefusalOf each library phrase under each protection and pin down the reason. They should check the ordering cases: a self-signed message is NotSigned, not CertificateRefused, and an unknown message is NoAgreement. They should also check that host, caFile and libraryError come through unchanged. If a way exists to make the client library refuse an option, a test should show that requestEncryption returns false with the option's name in the error and that no connection is attempted.